A topic window currently keeps three separate accounts of one press. The output view holds the text, a line recorder holds the printed lines by their parts, and a working object holds the expressions behind each amount and the fault. These can drift apart. When the recorder and the view stop matching, the window's entries fall back to reading the shown text back, which is lossy: open text cannot be told apart from what follows it. What is wanted is one authoritative record of what each press prints. The entries, the tooltips' working, the fault message and the unbalanced-entry marks should all come from that record, so they always agree with what the user sees.

Today `printEntries` builds a `Working` from `FieldCaptions(desc_)`. It works out the first new line from the view's buffer, subtracting one when `lastLineOpen()`, and runs `RunPress` into `printed_`, a `LineRecorder` that forwards to `surface_->sink()`. It then hands the working lines to `addWorking(first, lines)` and passes `first`, the lines, `entries()` and the fault flag on to `MarkUnbalancedEntries`. `entries()` trusts the recorder only if its line count equals the shown count and its last rendered line equals the shown last line. Otherwise it parses the shown strings back. That guard is weak because it checks only the size and the last line, and the fallback depends on `ParseLine` guessing amounts from text. `clear()` also has to remember to clear the recorder and the view separately.

I want the view to own a single record (`surface_->record()`) that the press writes into directly, through `PressInto` with working turned on. Fault text, fault fields and the fault kind then come from that record. `MarkUnbalancedEntries` needs only the view and the captions, and `entries()` becomes `EntriesOf(surface_->record())`. I prefer this to tightening the match check between recorder and buffer, because that would keep two copies alive and still need the text-parsing path. The `printed_` member and its construction go away, and `clear()` reduces to `surface_->clearOutput()`. I still need to confirm that this call resets the record, and that nothing else writes text into the view outside a press, since that is probably why the fallback existed.

The subtle case is a press that starts while the previous last line is still open. The record must attach working to the right line the way the old `first` calculation did. Tests should check several things. Pressing with and without working must give identical lines and fault. Entries must match across repeated presses. Entries must be empty after clear. The `faulted` signal must carry the record's fault.